The file picker box in the form sits inset from the other fields. Its dashed outline is drawn inside a transparent margin left for the keyboard focus ring, so its edges do not line up with the neighbouring inputs. The box should span its full width and height, in line with the other fields, while keyboard focus stays clearly visible without covering the dashes, the symbol or the text.

Today FileBox sets its fixed height to kHeight plus twice FocusRing::kClearance. Its paintEvent insets the dashed rounded rect by that clearance plus half the outline width, so the ring can go round the outside of the box. The cost is a visible gap: the dashes start kClearance in from the widget's edges, while other fields probably draw right to theirs. I want the widget to be exactly kHeight tall and the dashes inset only by kOutlineWidth / 2, so the stroke sits fully inside the rect.

That leaves no room outside for the ring, so I move it inside. Its inset is the outline width truncated to an int, plus 2 pixels. I pass that to FocusRing::attach as equal margins on all four sides, with a radius of kRadius minus the inset so the ring's corners follow the box's curve. It still needs a check that attach accepts a QMargins argument and draws inside the widget. A test or screenshot should confirm that the box's edges match the other fields and that the focused ring touches neither the dashes nor the content.